A client running on the same machine as the IP cache often picks its network address as its identity (say 10.0.0.6) but talks to the cache through "localhost", so the request arrives from 127.0.0.1. Today the cache refuses this with 403 "ip differs from the address the request came from", because a loopback source may only name a 127.x.y.z address. A loopback source should also be allowed to register the addresses of this host's own interfaces. Any other address should still be refused, and non-loopback sources should keep the strict equality rule. The header comment should describe the new rule.

In Handler::handle, when allowForeignIp is off, the ip field passes only if it equals the source address, or if both the source and the ip are loopback. The rule makes sense because a peer should only announce itself. But a loopback source already proves the request comes from this host, and this host's other addresses are just as much its own. So a loopback source can fairly register any of them. The only question is where the handler learns which addresses belong to this host.

I want the handler to stay pure, since the tests drive it with made-up source addresses. So I won't have it query interfaces itself. Instead HandlerSettings gets a list of host addresses. Main fills it once at startup from getifaddrs, keeping only AF_INET entries and converting them to host byte order. If getifaddrs fails, the list stays empty and the old behaviour holds. In the handler I compute once whether the source is loopback, then accept if the ip equals the source, or if the source is loopback and the ip is either loopback or in the list (a std::find is fine for so few entries). Interfaces that appear after startup won't be in the list. I can live with that for now. The grammar comment needs rewording, and I'll also wrap the comment in clang-format off/on so its aligned layout stops getting reflowed.

Adding a member to HandlerSettings leaves aggregate initialisers such as {900s, true} valid, but I'll update that test to pass an empty list. The new test should pin down three cases: loopback registering a listed host address succeeds, loopback naming an unlisted address gets 403, and a non-loopback source naming a host address also gets 403. The room should end up holding only the one accepted address.